When a read-ahead window covers many blocks but the cursor wants only a few of them (a filtered or bitmap-driven scan), the buffered file asks the cursor about every block in the window, one at a time. For sparse bitmaps that is wasted work. The cursor should be able to skip straight to the next block it wants. What lands in the pool, and in what recency order, must not change.

Today `TBufferedFile::ReadBuffers` reads the whole window in one read. Its `load` lambda then runs over every block. For each block other than the asked one it checks `wholeOnDisk`, then calls `ReadAheadWanted(chooser, number)`. For a data file that ends in `TDataCursor::IsReadAheadWanted`, which tests one bitmap bit per call. I want to replace that per-block query with one that, given a start and a bound, moves the block number forward to the next wanted block or reports none. `TDataCursor` can then answer from the bitmap's `FindNext` a word at a time, guarding `found` against `last` and the record count. I'll collect the wanted blocks into a reusable member vector. I'll load them in the order the direction needs, and load the asked block last so it sits at the head of the chain. The span to search is the part of the window before the asked block when going backward, and the part after it when going forward. Since the disk's end is contiguous, the first block not whole on disk ends the collection.

The base class, `TDataFile` and the test doubles all need the new override. The fixture's `TTestCursor` gets a `Wanted` set, where empty means every record. The test should cover sparse windows going forward and backward, plus one where nothing in the window is wanted. For each, it should check that there is still exactly one OS read, that the recently-used order holds the asked block first and then the wanted blocks, and that each pooled block holds its own data.